Writing orders into a Jet (Access) turn-entry file fails or goes wrong when the "Orders" table has more columns than the ones we bind. Rows should be accepted, and any extra columns should be left empty. A table with too few columns should give a clear error that names the file and both column counts.

Right now InsertIntoJet builds every row with exactly kOrderColumns cells, all pre-filled with a single space, and then sets the bound fields. The Jet writer wants a value for every column in the table. So when the real "Orders" table is wider than kOrderColumns, the row is too short and the batch is refused. The SQLite path probably names its columns and doesn't care about extra ones. To fix this I'll first open the table with store::OpenTable and read Columns().size(), then size each row to that count. The extra cells stay as default, empty cells. Only the remaining argument columns, from index 6 up to kOrderColumns, keep the " " filler, so the current contents of bound columns don't change. If OpenTable fails, I return false and keep the err it set. If the table has fewer columns than kOrderColumns, I report DB_E_BADORDINAL with the path and both counts, rather than letting the writer write out of range.

The Jet test should build an Orders table with one column more than we bind, matching the SQLite case. Its seed row needs an extra empty cell too. After the insert, the test should read the rows back and check that an inserted row has the bound values and an empty last cell.